An integer parameter slot given an expression such as `INT4=7 / 2 * 2.0` should be computed in floating arithmetic because a floating literal appears in it, then truncated toward zero, giving 7. The tests for integer slots with floating expressions don't cover this case, where the float appears only after an integer division, so a regression could go unnoticed.

The existing test for integer slots given floating expressions covers `INT1=7 / 2.0`, `INT2=x * 3` and the RETURN side, and expects "4, -2, -17, 3, -7, 25". None of these puts an integer-looking division ahead of the floating operand. If `7 / 2` were folded as integer division before meeting `2.0`, the slot would probably get 6 rather than 7. I want the whole expression to take floating arithmetic and only the final value truncated into the slot. So I add a fourth argument, `INT4=7 / 2 * 2.0`, grow `r` from 6 to 7 elements, store `PARAMINT[4]` in `r[6]` inside `*M`, and extend the expected output with 7.

In the engine, `ReadSlot` repeats the same float-field or integer read, with `TruncateToInt64` for integer requests, in two places: once for the `SlotSink` sets and once for `task->slotSet`. I move that into one inline `SlotValue<kInt, kFloatField>` helper. That way both paths truncate the same way, and the new test case exercises one code path rather than two copies that could drift apart.